The POP3 reader tests are split more finely than they need to be. One test covers the RFC 1939 APOP digest and a normal APOP login. A separate test covers a refused APOP falling back to USER and PASS, refusals that stop the login, and greetings without a timestamp. Both build on the same scripted socket and check closely related login paths. They should be one test case named for everything it covers, so the suite reads as one story about login. No behaviour or assertion should be lost.

Today `ApopDigestAndLogin` checks `apopDigest` against the RFC 1939 example. It then drives a full APOP login over a scripted `Pop3` socket and checks `messageSize` and `totalSize`. `RefusedApopFallsBackRefusalsStopAndGreetings` starts a fresh `Pop3` object named `pop`. Its greeting carries a timestamp and the server answers APOP with `-ERR`. The test expects `login` to succeed through USER and PASS and `messageCount` to be 0. It also expects the commands sent from "USER" onward to be exactly USER, PASS, STAT, with no LIST for an empty mailbox. After that it tries `noStamp` and the other greeting and refusal cases.

I am merging the second test into the first, and I will rename the result `ApopLoginItsFallbackRefusalsAndGreetings` so the name still says what it covers. The first test already uses `pop`, so the fallback socket needs its own name. I will call it `fallback`, which matches the style of `noStamp`, rather than reusing or shadowing a name. The fallback assertions stay as they are: the same script, `setApop(1)`, `open("h", "110", nullptr, 0)` returning 1, and the same exact-match check on `sent` from "USER". The separate comment about the missing LIST joins a single comment that states both the fallback and the empty-mailbox point.

Everything after that, from `noStamp` onward, carries over unchanged inside the merged body. One edge to watch: the `ASSERT_EQ` on `fallback.open` now aborts the whole merged test if it fails, so later checks would be skipped. That is acceptable, because a broken open invalidates them anyway. No other code in this file needs to change.